The core form class still carries the Delphi-style name TfrmMain, and its handlers are named after the old controls: FormActivate, btnKsvInstallFileClick, btnSearchStartClick. The view interface and the message constants also sit with the shell. We want the core form and its handlers to have plain names that say what they do, with the view interface moved to where the run code lives. The main window, the console runner and the tests should keep working as before. This makes the code easier to read without the old form designer in mind.

MainWindow owns a TfrmMain as its last member, named core, and hands it out through form(). runHandler takes a pointer to a TfrmMain member function, and the activation, folder-button and start handlers pass FormActivate, btnKsvInstallFileClick and btnSearchStartClick to it. The header includes shell/FormView.h and shell/TfrmMain.h. I am renaming the class to MainForm, and its handlers to activated, folderButtonClicked and startClicked. FormView moves to run/FormView.h. The caption and message title are now reached as msg::kWindowCaption and msg::kMessageTitle through run/Messages.h. In this header that means new includes, the type of core, the return type of form(), and runHandler's member-pointer type. The top comment names the class, so it has to follow too. The member order stays as it is: core is still built last and destroyed first, which keeps the rule that any connection closes before the window goes.

Keeping the names "for familiarity" would keep Delphi control names in a C++ core, and that is what I want to stop. Every other caller has to follow: the console runner's ConsoleView::watch, runConsole, and the test helpers and suites. The run-frame tests read isDtgOpen, isKsvOpen and dbDtg directly, and those checks probably have to go if MainForm no longer exposes that state. The main remaining guard is that the tests still check the messages and lastReport().outcome.